The media job test helper still drives decoding through the old entry point that opened the input file and picked the video track itself. The decoder now takes access units from a callback and gets frame times supplied, so the helper must feed it that way and record each frame's time in the pool. Encoder tests also call the encode thread alone, which probably no longer writes anything without the writer stage. They need one call that encodes and writes, and reports failures.

In StartFeeding the decode thread calls DecodeVideo with job.input and the video track id. Decoding now goes through DecodeAccessUnits, which takes a DecoderInput carrying the sample times and a callbacks struct whose readAccessUnit supplies units. The helper has no time-code stage feeding the shared unit queue, so I'll read straight from the file with FileAccessUnitReader over *state and job.input. I pass an empty log sink because a test helper has no job log to warn into. The times come from SampleTimesFromFirst(state->mp4). Without a frameTime callback the pool never learns when each frame shows, so I'll route it to pool.SetFrameTime. The stop predicate stays as it is: the decode stage's stop request, or quit_. Finish still keys on reachedEnd and the absence of a stop.

For encoding, my guess is that SoftwareEncodeThread now hands its output to a separate writer, so calling it alone from a test would stall or produce nothing. I'll add EncodeAndWrite. It marks the encode stage running, runs the encoder on its own thread, runs WriterThread on the calling thread, and then joins. I give the encoder's code priority, because its failure is the root cause. I fall back to the writer's code when the encoder returned 0, so a write failure is still seen. I'm less sure the encode stage needs marking running before either thread starts; that still needs a check against SoftwareEncodeThread. The encoder tests should call EncodeAndWrite, expect 0 on good clips, and check that the encode stage is no longer running afterwards.